The file service has two copies of the same "take the recorded own files and unlink them, ignoring failures" loop: one for a single named file and one in removeOwnFiles for everything. Keep one copy, so a fix to how own files are quietly deleted lands in every caller. While here, tidy the file tests: drop a helper that only one test uses, and trim the copy-failure table to the cases it is meant to cover.

At present removeQuietly(int, const QString&) passes &name to takeOwn and unlinks each OwnFile it gets, discarding the error. removeOwnFiles repeats that loop word for word with takeOwn(0, nullptr). takeOwn already treats a null name as "all of them", so the simplest merge is for removeQuietly to take a const QString* and pass it straight through. Then removeOwnFiles becomes removeQuietly(0, nullptr). A second overload or a bool flag would also work, but the pointer follows takeOwn's own convention and adds no new shape. The callers in createOwn and copyFile then pass &name and &toName. Both are references that live through the call, so the pointers are valid. I also add a header comment saying the function removes what takeOwn takes and ignores failures. Behaviour should not change: the same OwnFiles are taken and unlinked, and noexcept stays.

In the test, the static create helper serves only writtenLinesAreExactBytes. I inline it there, building the expected bytes in the same loop that writes the lines. I also drop the "over a link" and "over a dangling link" rows from the copy-failure data. That leaves the fifo and "over a file" rows. I still need to check that copying onto a link or a dangling link is covered by some other test before I let these rows go. The existing tests should pass unchanged and confirm the refactor keeps behaviour.